When a print is killed half-way, it leaves its temporary folder, which holds the whole report PDF, in the system temp area, and these folders pile up. The next start should clear folders left by dead prints and never touch one that another running copy is still printing from.

ReportPrinter::print renders the report to PDF bytes and then makes a default QTemporaryDir to write the file into before handing it to the printer. The default name says nothing about which process made the folder. So a startup cleanup can't tell a folder left by a print that was killed from one that a second running copy is using right now. Deleting by age alone would be risky, because a long print started by another window could be older than the cutoff.

My fix is to build the QTemporaryDir from a template that carries our pid, platform::StaleLeftovers::printFolderTemplate(). The cleanup at start, which main now calls, can then check whether that pid is still running. Folder creation can still fail, so the existing isValid check and its Japanese error message stay as they are.

The test should pin down the cleanup side, covering these cases:
- "dorimek-<dead pid>-XXXXXX" is removed.
- A live pid is kept.
- A folder whose time is after this process's start is kept.
- The old unnumbered "dorimek-XXXXXX" form is removed.
- Malformed names and plain files are left alone.